Recovery from backup gets stuck when something of the wrong kind sits where a split save file or folder belongs. One case is a folder at pad/pads.json. Another is a plain file at the pad or playlists folder. Today recovery fails with a commit error, and the next load still cannot read the data, so the user cannot get back to a working state. Recovery should move whatever is in the way into the damaged-data bundle's folder, keep it whole, and record where it went. After that, loading and saving (backups included) should work again. A failed recovery that is retried should add to its existing bundle rather than starting a new one. If an obstruction cannot be moved, recovery should fail with a clear message naming it and touch nothing.

Right now, when a folder stands at pad/pads.json with a stray.wav inside, recoverFromBackup writes one damaged-*.json bundle and restores the catalog. It then fails at the split file with "保存の確定に失敗しました: pads.json". The stray file stays where it was, catalog.json.bak keeps the old "[" text, and a fresh load reports that pads.json cannot be read and offers the backup again. The user ends up in a loop that recovery alone cannot break. The existing test pins this failure down as if it were the intended behaviour, and that is the part I mean to replace.

The cause is that recovery only knows how to write files over files. Anything of the wrong kind at a path it needs is fatal. That covers a directory where a file belongs, a file where a directory belongs, and the same at backup paths like catalog.json.bak. I could delete the obstruction, but it may hold user audio or JSON that matters. So the obstruction goes into a folder beside the bundle, named like the bundle without its extension, keeping its relative path. For each moved path the bundle gets an entry whose "movedTo" holds the relative location. Any JSON text inside a moved folder, such as inside.json, is copied into the bundle as text as well, so that the bundle alone still tells the whole story.

I also want to avoid bundles piling up. If recovery fails part-way, for example a rename of app-state.json failing after catalog.json was already restored, a retry must reuse the same bundle. Otherwise the second attempt would record the already-restored catalog as "damaged", and the original "[" would be buried in an earlier bundle. The retry has to keep the first attempt's texts and add anything new that appeared in between, such as a pending-import.json under playlists/playlist-0. This means recovery probably needs to find or remember its in-progress bundle rather than always minting a fresh name.

Edge cases come next. An obstruction may itself be unmovable. In that case recovery must stop before restoring anything, report "復旧の妨げになっている項目を移動できません: pad/pads.json" with the relative path, and leave the obstruction byte-for-byte unchanged. recoveryRequired must stay set, so that save still answers "復旧待ちのため自動保存を保留しています". A later successful retry should then move the obstruction as usual. Several obstructions at once, like folders at app-state.json and at catalog.json.bak, must all land in the same moved folder. A damaged catalog next to an obstructed backup must also work.

Other pieces move along with this. The writer probably needs to cope with temporary siblings, and start-up cleanup of stale temporaries should touch only exact writer names. There are neighbouring tests for that, and I still need to check how the recovery path interacts with them. The test file will pull in the atomic writer header and <functional> for the case table.

The tests should pin down a table of obstruction cases, each checked for the bundle entry and "movedTo", the byte-identical moved contents, the inline JSON text, a clean fresh load to stateA, and two successful saves afterwards. A retry test should arm a rename fault on /app-state.json twice and then succeed, checking the one bundle each time. A fault test should arm a rename of /pad/pads.json into recovery/damaged-, check the new message, confirm the folder snapshot is unchanged and saves are held, and then verify that a clean retry moves stray.wav.